The ranked-merge test checks token-rank merging only with whole-chunk lookup turned on. Token-rank merging with whole-chunk lookup turned off has no coverage. Token-rank merging is now moving from a precomputed pair table to looking up the joined bytes of adjacent parts. Both settings should be shown to give the same ids as the reference merge by token id, on short chunks and on long ones.

Today the test builds `by_token` only with whole_chunks set to true. Its expectation therefore splits: if the chunk is itself a token, it expects that single id, and otherwise it expects the ids from `merge_parts(chunk, by_id)`. The token-rank path is being reworked. Instead of a table of pairs filled from every split of every token, two adjacent parts now get the rank of the token their joined bytes form, found through token keys. The object now keeps views into the vocabulary even without whole_chunks. If whole_chunks is false, nothing short-circuits the merge, so this is the setting where the new lookup carries all the work. It is also the case the test never reaches.

I'm adding a second object, `by_token_parts`, built with whole_chunks false. It must always equal the reference merge. A chunk that is a token should still merge down to that token if it is reachable, but the reference decides that, not a special case. I'm computing `merged` once and reusing it for both assertions. Chunks longer than 128 bytes go through the heap rather than the scan, so both merge paths are checked under the new lookup.